The rung-40 aligned-triple-groups tests, like the rung-33 and rung-34 tests, each carry private copies of the same scaffolding. Each has its own cell-name parser and sparse-state builder, a wrapper that logs a rung's changes and checks its return value, a "singles and subsets until stuck" setup, a call-until-stuck loop, and a tally of soundness and rung use over shared and generated puzzles. The copies can drift apart, and every new rung's tests repeat them. These tests should use the common test utilities instead, while checking exactly what they check today.

This test file defines its own `Cell` and `Sparse`, which mark every cell solved except the listed ones and give those cells their candidate digits. Its `Groups` wrapper attaches a change log to the state, calls `TryAlignedTripleGroups`, detaches the log and expects the return value to equal "the log is not empty". The same boilerplate shows up in three other places. `SameChangesAsExhaustiveForm` builds the singles-and-subsets state by hand: it disables rungs 3 to `kRungCount` outside 5 to 10, grades, then resets. `RandomCandidateGridsNeverFail` runs a guarded loop of up to 300 calls that asserts `s.changes` moves whenever the rung reports progress. `RealGradingMakesSoundProgress` builds an `off` bitset, loops over shared plus 60 generated puzzles (seed 40), sums unsound changes and rung-40 steps, and prints the count. The rung-33 and rung-34 test files are being moved onto shared helpers in test_util.h, and this file should follow.

I can swap each piece for its shared form without changing any behaviour. `test::Sparse` replaces the local builder, and I keep the short name with a using-declaration so the many fixture calls further down stay as they are. `Groups` becomes a one-liner over `test::ReportedChanges(s, TryAlignedTripleGroups)`. It needs a look to confirm that the helper still expects the result to match a non-empty log, because that check is the point of the wrapper. `test::StuckAfterSinglesAndSubsets` replaces the disable-grade-reset sequence, and I should check that it disables the same set: rungs 3 and 4, and everything above 10.

The until-stuck loop needs care. The old `ASSERT_NE` sat in the test body, so a failure ended the test. Inside a helper like `test::CallUntilStuck`, a fatal assertion only returns from the helper, and the outer loop over 300 random grids would carry on. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` restores the old stop-on-first-failure behaviour, and the guard stays at 300. `RandomGrid` is local to this file and I leave it alone. Rung 34 moves to a shared random-candidates helper, but nothing here requires me to make that switch too.

For the grading test, I use `test::CountRungSteps` over `test::SharedAndGenerated(60, 40)` with `test::OnlySinglesSubsetsAnd({34, kRung})`. Two things need checking. First, the rung set has to be the same as before: singles, subsets, 34 and 40 left on, every other rung from 3 to `kRungCount` off. Rung 34 has to stay enabled so that each rung-40 step comes from a witness group, as the comment says. Second, `SharedAndGenerated` should keep the shared puzzles first and then the generated ones, matching the old two-set loop. The old `std::printf` goes away here. The count is probably printed inside the helper now, since test_util.h gains `<cstdio>`, but I should confirm that before relying on it. The two expectations stay the same: unsound equals 0 and steps is greater than 0.

The includes follow what the file now uses. `<initializer_list>`, `<string>` and `<utility>` only served `Cell` and `Sparse`, so they go. `<bitset>` stays because the file still includes it and may use it elsewhere; I should look before removing it.

No new assertions are needed, because the point is that every test checks the same things as before. A full run should show the same outcomes. The exhaustive-form comparison should still cover the same puzzles (every tenth) with both step counts, and the grading test should still find rung 40 in use with no unsound changes. Any divergence would point to a mismatch in the disabled-rung sets between the old inline code and the shared helpers.